When a user types a number of the right sign that is still too large or too small for the calculation, the window gives no useful hint. A mass of 1e400 overflows as it is read, and a radius of 1e300 overflows once it is squared. The error appears, but nothing says which box caused it. The hint should name the box by its label and say whether the value is too large or too small. It should also say what to type instead, for example "MassA / SunMass is 1e400, too large to calculate with: type a smaller mass."

Today inputHint turns an error number into a sentence about a box. It covers empty text, a wrong sign, an eccentricity outside (-1, 1), and two light boxes that are both zero. All of these are checked box by box against a rule about the value's form or range. A value like 1e400 in a mass box passes every one of those rules. Its sign is right and it is not empty, yet it raises err::Overflow, or err::InvalidCall, somewhere in reading, fitting or plotting. So the user gets an error with an empty hint.

Putting an upper bound on each box does not work. The value that breaks things depends on how it is used: a distance is read, a radius is squared, and a tiny mass like 1e-320 breaks because it is divided by. The values in other boxes matter too. The only honest test is the calculation itself. My plan is to start a fresh Form1 with the user's values and let Form_Load run, catching RuntimeError. If it fails, I put each box back to its start-up text one at a time and run the start again. The first box whose reset makes the start succeed is the culprit. The window holds the 794 x 568 drawing surface, so every trial window goes on the heap with make_unique.

Some boxes can only be reset fairly when the start-up text means the same quantity. Text11 and Text12 change meaning with the TopIndex of List1 and List2, so I skip them unless the row matches the start-up row. Text13 and Text14 are overwritten by the fit when Check1 or Check2 is on, so I skip them then. I also skip any box that has no start-up text or still holds it.

To name the box I need its label and the noun for what it holds. I will map each box to its label: Text1 to Label19, Text7 to Label8, Text9 to Label12, and so on for the rest. The light boxes take their name from the list item on the visible row. Their noun follows the row, one of flux, luminosity, temperature or magnitude, and any row beyond the fourth gets no name, so that box is skipped. Whether to say "too large" or "too small" comes from comparing the size of the typed number, read with leadingNumber, against Val of the start-up text. The typed text is shown trimmed of blanks at both ends, as judge already does.

This search is costly: one start-up per candidate box, plus the first. So it runs only for err::Overflow and err::InvalidCall, and only after every cheaper rule has had its chance. If nothing is found, the hint stays empty as before. The trial uses copyValuesFrom and find on Form1 and boxesRead; these probably exist, but I should check that find gives back a TextBoxCtl for these names.

Tests should pin the exact sentences for the four cases. Text7 at 1e400 and Text1 at 1e400 overflow as they are read. Text9 at 1e300 overflows once squared. Text8 at 1e-320 must come out as "too small … type a larger mass." The existing faults, such as the negative radius, must keep their current messages.